When memory runs out while parsing XML, callers of parse_xml and XmlBufferParser::parse cannot tell that apart from a malformed document, and a failure inside a builder callback may escape through expat. Running out of memory should be reported distinctly, so callers can react to it.

The header says parse_xml and XmlBufferParser::parse return nullptr, with the parser's message in `error`, when the text is not well-formed or too large. It says nothing about memory. In the implementation, the builder callbacks call straight into XmlBuilder, so a std::bad_alloc there would unwind through expat's C frames. There is also a set_out_of_memory helper that probably folds the failure into the error string. I want running out of memory to come out as std::bad_alloc. Each callback catches it and stops the parser with its own reason, and result() then throws when that reason is set or expat reports XML_ERROR_NO_MEMORY. A malformed document still gives nullptr.

Throwing changes the contract of both entry points, so the header comments must say so. The callers in the data file readers need to catch the exception, report "not enough memory" for that file and go on with the others. Tests should check that an allocation failure makes the parse throw rather than return nullptr, and that malformed and too-large text still return nullptr with their messages.